The INI writer reports a refused write as finished Russian message text. Tests and the fuzzer can only check that text with string matching, such as its ending or a search for " ключа ". The message wording is also tied to the writer. Callers should get a structured reason instead: which kind of refusal it was and the key and section involved. The storage layer should keep giving users the same Russian messages as before.

Today ini::Write returns util::Error. When no form carries a key's name or value, it formats the message "имя/значение ключа … в секции … невозможно записать без искажения", quoting the key and section with QuoteExcerpt. When the text does not read back to the same keys, it fails with "ключи невозможно записать в файл без искажения". In DruskEnvStorage::set the error is passed on unchanged. Since the writer now returns WriteError with a kind (name, value or rereading) plus the key and section names, set needs its own translation. I'm adding a local unwritable helper that builds the two existing phrasings from error.kind, so the user-facing text stays the same. The rereading case produces the sentence with no key, because the writer leaves key and section empty for it.

The helper calls util::QuoteExcerpt, so I'm including internal/util/quote.hpp. The old comment about the writer having no aligned form also goes. The storage test should check that a refused value still produces the same Russian sentence, with the key quoted and "DEFAULT" named. The round-trip tests and the fuzzer switch to checking the WriteError or its kind directly and printing it through Describe.